A figure that is wider than its grid cell gets clipped today, and the user sees only part of the number. A figure that does not fit should be set smaller, down to a lowest size. If it still does not fit, it should be drawn as a run of "#" signs, never cut off. Plain text in a cell should be drawn as it is now. Tests need a way to check which text was drawn and at what pixel height.

The test glyph header has a scope object that installs box glyphs in place of the real text glyphs and puts the previous ones back when it goes out of scope. Any test using it can see only pixels. To check that a too-wide figure is set smaller or replaced by hashes, a test has to know which string was rendered and at what size. Pixel checks cannot tell "1234567890" at 11 pixels apart from a clipped 13-pixel draw with any confidence. So I am adding a second scope object, RecordedBoxGlyphs. It forwards measure and render to a BoxGlyphs member, and on each render it records the utf8 text and font.pixelHeight in a public drawn vector. Measure is not recorded, because the fitting code probably measures several sizes before it draws, and only what is drawn matters.

Like the existing class, it saves TextGlyphs() when it is built, restores it when destroyed, and cannot be copied. It needs includes for string, utility and vector. The grid test should check two things: each case appears in drawn at the expected height, and no other text was drawn. That second check is what catches a clipped draw of the full text.